In the string grid, Tab and Shift+Tab always move between cells and never leave the grid. This traps keyboard users inside it. Tab should leave the grid for the next widget by default, committing any open edit on the way. Cell-to-cell tabbing should stay available as an opt-in grid option.

Today TA_DBStringGrid::event catches every Tab and Backtab KeyPress and sends it to keyPressEvent, so focus never leaves the grid. TA_InplaceEdit::event does the same from inside the editor. I want to add an opt-in GridOption and intercept Tab only when it is set. Without the option, the grid has to get out of the way. QAbstractItemView's own tab-key navigation would still keep Tab inside the view, so I turn it off in the constructor with setTabKeyNavigation(false). With it off, Tab falls through to normal focus-chain handling.

The editor is the tricky part. If it just passed Tab on, focus would move on from the editor's own place in the chain, not the grid's. So without the option, the editor gives focus back to the grid and resends the key to it. The existing Tab tests need to switch the option on. A new test should start an edit, type into it and press Tab. It should check that focus reaches the next widget, editor mode is off, and the typed text is saved into the cell.